Static analysis flags two public engine functions, deleteFileWithoutCounterpart and removeDirectoryWithoutCounterpart, as unused, because only the tests call them. These false warnings clutter the report and bury real findings. The analyzer should pass cleanly while both functions stay available as they are.

Both deleteFileWithoutCounterpart and removeDirectoryWithoutCounterpart are part of the engine's interface. The directory one only wraps removeDirectoryIfSurplus with a null run state and turns the result into a bool. Production code probably does not call them directly, so when cppcheck checks the main sources it reports them as unusedFunction. They are still meant to exist, because the tests drive the engine through them. Removing or renaming them would break those tests and shrink a deliberate interface, so the warning is the thing that is wrong, not the code.

I prefer an inline cppcheck-suppress comment above each definition to a global suppression of unusedFunction. A global suppression would also hide truly dead code elsewhere. The inline comment records why the function stays, right where a reader will look. Function bodies and behaviour do not change. Whether a suppressions file or the build configuration also needs updating still needs a look. No new test is needed: the check is that the analyzer no longer reports these two functions.